The headless-mode test is misleading. Its name says it is about stopping on SIGTERM, but its real job is to check that the four property groups start in the right order and that a settings change made from another shell reaches the running gateway. It also repeats the clean-stop check, which belongs to the fault matrix, where it is already covered for every scenario. When the start order is wrong, the failure says nothing about what was printed. The test should be named for what it covers, leave the shutdown check to the fault matrix, and print the output whenever the ordering check fails.

The test starts the gateway headless and waits for "Initializing Timer Properties.". It then takes the positions of the four "Initializing … Properties." lines with indexOf and checks a >= 0 && a < b && b < c && c < d. When that check fails, it prints nothing, so I can't tell whether a line is missing or just out of place. Next it sets SendAllMessagesTime from a second parlix invocation and waits for "Settings changed in the database: applied.". At the end it sends SIGTERM and asserts a normal exit with code 0.

I want one check for the start order that is readable and carries diagnostics. A QRegularExpression with DotMatchesEverythingOption, matching the four lines in sequence, states the order in a single expression. I stream out with the failure message, as the other expectations already do. I need to add the QRegularExpression include. The match stops at "Initializing Timer Properties" without the trailing dot, which is fine because the wait has already confirmed that full line. The unescaped dots in the pattern match any character; that is slightly loose but harmless for these literal messages.

The exit assertions move out because a clean stop is the fault matrix's job in every scenario. Repeating it here ties this test to shutdown behaviour it isn't named for. I still send SIGTERM and call waitForFinished(15000) without asserting on it, so the child doesn't outlive the test or the temporary database. A short comment explains where the clean-stop check now lives. The test is renamed to InitialisesInOrderAndTakesSettingsChangedFromAnotherShell. I should check that the fault matrix really does assert exit status and code for headless runs before dropping the check here.